The window-state file class mixes two naming styles in its public interface. Reading and writing a raw value use capitalised names, ReadWindowState and WriteWindowState, while everything next to them, such as readNumber, readInt16, readInt32, save and hasUnsavedChanges, starts lower-case. Some helpers it relies on and the settings-file load and save calls are spelled the same capitalised way. Every caller has to remember which style each call uses, and the interface reads as if parts came from somewhere else. All of these should follow the project's lower-camel-case convention. Behaviour must not change.

WindowStateFile reads a hand-written ini file once and then serves values from it. ReadWindowState gives the text of a key. It strips quotes, cuts long values, decodes code page 932 leniently and cuts at the first NUL, returning empty text when anything is missing. WriteWindowState records a change for the next save and returns false, changing nothing, when a name or value cannot be stored. The typed readers, readNumber, readInt16 and readInt32, are built on ReadWindowState and sit in the same header, but they are spelled in lower camel case. So are save, hasUnsavedChanges and path. The two core calls are the odd ones out.

The inconsistency reaches further than the class. readNumber calls TextToNumber and readInt16 calls TextToInt16. ReadWindowState ends in CutAtNull. The settings file exposes LoadSettingsFile and SaveSettingsFile. The cause looks like a naming habit that was never brought in line with the rest of the code, not anything about what these functions do. Their behaviour is fine. Only the spelling is wrong.

I could keep the old names and add lower-case forwarding methods, or mark the old ones deprecated. That leaves two spellings for one operation, and the header would still invite the old style. The callers I know of are WindowState, the full-disk test, the fuzz target and this unit test, all inside the project. So a straight rename with every call site updated is simpler and leaves nothing behind. Because the compiler rejects any missed call site, the rename cannot go wrong silently.

The change is purely mechanical, but some parts are easy to miss. The header comment on readNumber names TextToNumber, so the comment needs the new spelling too, or it will point at a name that no longer exists. Inside the implementation, readNumber and the integer readers call ReadWindowState themselves, so those internal calls change with it. In WindowState, every setter, defPath, recentFiles and setChosenPosition switch over. The fuzz target calls ReadWindowState several times and WriteWindowState once, including on a freshly constructed WindowStateFile after save. The full-disk test uses both the window-state and settings-file calls. I still need to search for any other users of TextToInt16, CutAtNull and the settings-file methods before calling this done.

None of the edge cases the class handles should move. That covers the 254-byte cut that leaves out a split double-byte character, case-insensitive section and key matching, the rule that a missing file reads empty and is not created, refused writes for emoji and line breaks, and throwing from save on a full disk or an unwritable location. The rename must not touch any of the bodies beyond the names they call.

For the tests, I am not adding new cases. The existing WindowStateFileTest cases already pin the behaviour that matters: hand-written files read like the profile functions, long values are cut, writes create a section and key, every other line is kept, failed writes change nothing, and edits made on disk in the meantime are saved over. Switching their calls to readWindowState and writeWindowState while keeping every expected value and byte string identical is exactly the check I want. If the same assertions pass under the new names, the rename changed nothing else. The typed-writes test reads back through a fresh WindowStateFile and covers the path WindowState uses.